The Beer-Lambert window exposes about thirty raw widget pointers as public members: labels, edits, tool buttons, menus, grids, the plot and the status bar. Tests reach into them directly, so the window's internals can't be reorganised without breaking the tests. We want the window to keep those controls to itself while its layout is split into separate panels. The accessibility tests should then find the plot and the warning label the way other code finds a child widget, by object name. What they check must stay the same: the plot's description, and the announced text of the warning.

Today the two accessibility tests for the Beer-Lambert window go straight through public members. BeerLambertWindow polls form.Oscillo->accessibleDescription() until it is non-empty, then expects "Beer-Lambert, 0 points". BeerLambertNoteIsHeard queries the accessible interface of form.LabelAvis and sends Space to form.Oscillo. It then compares the label's text and accessibleName with what the interface reports. The header is losing all those members: Oscillo, LabelAvis, the tool buttons, the grids and the rest. Construction is also being split into panels such as a tool bar, grids, an input area and a calibration panel. So these members are going away, and the tests can no longer name them.

The test support already has a way to find children by object name, Enfant<T>(parent, name), and the other suites move to it. I'll use it here too, with "Oscillo" as a TZoneImage and "LabelAvis" as a TLecture. That means the window, or the panels it builds, still has to set those object names on the widgets. I need to check that the names survive the move into the panel classes. In the note test I look up each child once and keep it in a local: avis for the label and graphe for the plot. That way the interface, the key clicks and the text checks all work on the same object. A wrapper accessor on the form would only bring back the public coupling we are removing.

Nothing the tests check should change. The description still reads "Beer-Lambert, 0 points". After a reading with no value, the note contains "non enregistrée" and the name becomes "Avertissement : " plus the note. The widget's own accessibleName matches, which is what Qt announces. A valid reading, 0.5, puts the name back to "Avertissement". Defauts stays empty. If Enfant fails to find a child, the tests should fail, not dereference null. That depends on how the helper reports a missing child, which I should confirm.